When a CSV import fails because the file is too wide (more columns than a database can hold) or too ragged to handle, the import window only says there is no readable data and suggests changing the format or encoding. That sends users chasing the wrong fix. Each case should get its own message, and the column message should give both the count found and the limit.

Right now showResult collapses every failing result into two texts. Unreadable gets "Unexpected error.", and everything else gets the advice to pick a different format or encoding. The reader can now also report TooManyColumns and TooManyCells. For those, that advice is wrong, because the parsing worked and the data is simply beyond what we accept. I'm replacing the ternary with a switch over the result. TooManyColumns shows csv_.reader().columnsFound() against CsvReader::kMaxColumns. TooManyCells explains that the rows differ too much in length. A default branch keeps the existing format/encoding text, so any other failure reads the same as before.

The rest of the error path does not change: the import button is disabled, the table is hidden and the error view is shown. Before relying on the count in the message, I still need to confirm that columnsFound() returns the offending width after a failed read and not some stale value. A test should push a too-wide file through the import window and check that the message carries the found count and the limit.